The flash decoder's file tests each cover one narrow behaviour. Nothing decodes a single input that uses every element shape and kind at once, inside and outside time elements, CRC-wrapped, up to an end element. Add such a test and compare its output byte for byte against a checked reference XML. That way a regression in any element kind shows up as a full-output difference.

The existing FlashDecoderFile tests run decode_file or parse_file on small, focused inputs, such as the check that the output path is truncated to the buffer. None of them pins the whole XML for a realistic mix of elements. I want one fixture pair: every_kind.bin, written by a generator script under tests/data/measurement, and every_kind.xml, checked element by element. The CLI tests for lumenoctl decode and table probably reuse the same XML, so a single trusted reference serves both layers.

The test decodes through decode_file, asserts result 0 and checks that the output file name is measures_00000042_20160620150509.xml. It compares the XML with == rather than EXPECT_EQ, so a mismatch prints the output path instead of dumping two large strings. It also expects the log to hold exactly one entry, "END (00) element @pos 1250". That confirms parsing stops at the end element and nothing else is logged.